Several classes keep raw file descriptors in plain ints and close them by hand. That means cleanup calls scattered across error paths and destructors, and a missed one leaks a descriptor. The line output for standard error, the recorder, the virtual serial port and the program-folder listing should each own their descriptors. Every descriptor should then close exactly once on every path, including early returns and exceptions.

In LineOutput, own_fd_ is an int that starts at -1. When the target is a FIFO or character device, the constructor fills it by reopening /proc/self/fd/N with O_NONBLOCK. The destructor flushes and then closes it if it is non-negative. The recorder, the virtual serial port and the folder listing do the same thing by hand, with close calls repeated on each failure branch. VirtualSerialPort even needs a close_all helper and a try/catch around make_link just to avoid leaking on throw. A move-only owning wrapper from the shared os/descriptor.h header is the uniform fix. With it, own_fd_ becomes a Descriptor, the destructor keeps only flush(), and put() writes through get().

The existing tests against >= 0 become boolean tests on the wrapper. The failed-open path still reads errno for ENXIO right after the open. I need to check that reset() and the wrapper's bool test leave errno alone. Member order does not matter here: the descriptor must still be open while the destructor body calls flush(), and members are destroyed after the destructor body, so it is. In the folder listing, fdopendir takes ownership, so the wrapper has to release only after it succeeds. A test should check that no descriptors leak across construct/destroy cycles and on each error path.